The camera simulator can only talk to an MQTT broker anonymously over plain TCP. That rules out brokers that require a login or TLS, which real deployments usually do. The simulator should accept a username, a password kept in a file, and TLS with a custom CA, a client certificate, and optional host-name checking, so it can exercise those brokers.

Of the broker, Options today carries only the host and port. BrokerURI always builds a "tcp://host:port" string, and each Node builds its connect options from fixed settings. Nothing lets a user pass credentials or turn on TLS. I add fields to Options for the username, the password file and the password read from it, plus the TLS switch, the CA, cert and key paths, and a verify-name flag that defaults to on. BrokerURI switches to "ssl://" when tls is set. I read the password from a file rather than from a command-line value so the secret stays out of argv. One trailing "\n" or "\r\n" is dropped so a hand-edited file works.

The same fields go into NodeConfig and are copied in makeNodes. Node's connect options then set the user name and password only when a username is given, and set ssl options when TLS is on. Parsing should reject empty values and a password file without a username. Tests should pin the ssl scheme, including IPv6 brackets, and the trimming of the password's line ending. Under emulation the nodes take most of a second to connect, so the silent-after test probably needs more slack.